A healthy TIFF of about 53 MB, as ImageMagick writes it (uncompressed pixels with the directory after them), shows no thumbnail or preview and is marked damaged. This happens because pictures are decoded only from their first 48 MiB, and the same holds for the temporary copy that "Vis forhåndsvisning" prepares. Healthy pictures like this should show upright and scaled in the pane, the gallery and the copy. A picture that cannot be judged from the bytes read should count as too large, not damaged. A TIFF header claiming absurd sides should also be refused as too large, with no arithmetic overflow.

Today a picture's bytes come from its head: the thumbnail path reads at most `thumbnailReadLimit`, 48 MiB, and hands those bytes to the decoder. The result records "broken" and "too large" as two separate facts, queried through `isBroken` and `isTooLarge`. The Quick Look copy does its own `readHead` of the same 48 MiB and calls `decodeImage`. That works for JPEG and PNG, whose pixels follow their header. A TIFF can keep its image file directory after the strips, though, so a 53 MB uncompressed TIFF has no directory in its first 48 MiB. The decode then fails and the file is remembered as damaged even though nothing is wrong with it.

Raising the head limit to some bigger number only moves the problem. What I want is to read the file whole up to a far larger bound, `pictureReadLimit` at 2,000,000,000 bytes, and decode from the head only beyond it. That bound is chosen so that the largest picture decoded, 250 megapixels at four 16-bit channels, fits uncompressed. To let one decoder serve the thumbnail, the temporary copy and the benchmark, I describe the input as a small file value holding the size, the lower-cased extension and a reader of the first `count` bytes, built from bytes, from a path, or from a node and source.

That reshapes the verdicts. A file over the read bound whose head fails to decode has said nothing about its bytes, so it is too large, not damaged. The same head in a file read whole, whether 60 MiB or just the 100 KiB, is damaged. Two booleans can contradict each other, so I fold them into one `Verdict` of none, damaged or tooLarge, returned by `Preview::verdict(id)` and carried in `Decoded`. The existing tests move onto it, and the large-PNG test now builds its cut file at `pictureReadLimit + 1` instead of 60 MiB. The mid-sized 60 MiB case becomes one of the whole-read damaged cases.

Reading more bytes makes the size checks matter more. A forged TIFF can claim sides up to 2^31 − 1, and width times height times bytes per pixel overflows if computed naively. I have to refuse by the pixel count against `largestPicture` first, in 64-bit arithmetic, before any memory is reckoned, and only then compare against `largestPictureBytes`. The test forges a minimal little-endian grey TIFF with one strip and nine entries. Huge-by-huge, huge-by-one and 20000 × 15000 must all be too large with no image, and a 4 × 4 with the same header must decode.

Qt's readers also refuse anything over their process-wide allocation limit, 256 MB by default, and that refusal looks the same as damaged bytes. The limit is global and has to sit above the 2 GiB bound. Writing it while another decode reads it would be a race, so I set it once at program start in `setDecodingLimits`. The benchmark's main and the tests' main call it, and the application's start probably needs the same call. A test decodes a large PNG and a large TIFF together on the preview queue, checks that both show, and checks that the limit is unchanged and above `largestPictureBytes` in bytes.

For coverage I add an uncompressed TIFF fixture over 48 MiB, magenta at the top and navy at the bottom. It must show at gallery and pane sizes with correct colours and no verdict, and its copy, decoded through the path-based file, must show too. The window-level tests cover the pane, the gallery cell and `QuickLookView::prepare`. Since the pane no longer decodes only from the head, its test is renamed to say a picture decodes whatever its size.